The archive code is formatted inconsistently. Many statements run past the line width we want, often calls with long argument lists or boolean chains. Single-statement `if`/`else` bodies, `case` labels and tiny function bodies are packed onto one line with their condition. Include order also varies between files. This makes the code harder to read and review, and any formatting pass produces noisy unrelated changes. I want the disk-spanning code and its neighbouring archive sources reformatted to one consistent layout, with no change in behaviour.

The disk-spanning object compresses a lot onto single lines. `ReadOwnerDrive` passes the archive and four handlers to `DiskManager.ReadDrive`. `CheckDisk` puts an `atZipDS` test and its `return` on one line, and its signature check ends in a long `&&` chain. `GetNextDisk` calls `OnGetZipNextDisk` inline after its guard. `ChangeDisk` picks between `ReportError`, `GetLastDisk`, `GetFirstDisk` and `GetNextDisk` through a four-branch `if`/`else if` chain written one branch per line. None of this is wrong. It just doesn't match a narrower width or a rule that controlled statements go on their own line.

The cause is that the style was never applied uniformly, so I'm treating this as a mechanical pass rather than hand-tuning each spot. The same rules go to the neighbouring files. Project headers come before the standard headers. One-line functions such as `HasDot`, `CheckPassword`, `IsArjKind` and `DecipherHeader` get expanded bodies. `case` labels get their statements on the next line. Long calls and expressions wrap before the limit. Doing all of these together keeps later diffs clean. Doing only this file would leave the inconsistency in place.

The main risk is changing meaning while moving tokens around, so I want to check a few spots closely. In `ChangeDisk` the `else if` chain must keep the same pairing when each body moves to its own line. Without braces, every `else` still has to bind to the `if` directly above it. In `CheckDisk` the wrapped `ReadAt(...) == 4 && IsSpanHeaderSignature(...)` and `ReadOwnerDrive() && ... == DiskIndex` must keep the same operands. The `return Owner->ArcType == atZipMV;` must stay outside the `atZipDS` branch.

Moving includes below project headers could expose a header that relied on something included before it. I need to build each touched file to confirm that. Elsewhere, the string table of archive type names only changes its column padding, and the literals must stay byte-identical. No test needs to change. The existing disk-spanning, extraction and detection tests should pass unchanged, and that is the check that the pass is purely cosmetic.